The C++ sources follow no single layout. Some free functions sit on one line and others are expanded. Some switch cases put the label, the statement and the break on one line, and others do not. Long expressions run well past the width used elsewhere. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because a real change often comes mixed in with whitespace churn. The wanted outcome is that every file in the project is laid out the same way by the project's formatter, with no change at all in behaviour.

Today the decoding and encoding code mixes layouts. `is_ws`, `Reader::fail` and `Reader::fail_peek` are free or out-of-class functions written on a single line. The `switch` statements in `describe`, `describe_string`, `read_string`, `invalid_type`, `skip_value` and `write_string` pack each case onto one line, while nearby cases are already expanded. A few conditions and string concatenations, such as the surrogate and range check in `utf8_len`, run past the line width the rest of the code keeps to. The other files show the same drift: long argument lists, uneven padding before trailing comments, and a stray blank line after an include.

There is no bug behind this, only inconsistency. I don't want to fix these spots by hand one at a time, because that would drift again. The plan is to apply the project's formatter to every file and accept its output as the standard. That is why a single run touches so many unrelated files. The rules it applies are these: single-line free functions are expanded, while short member functions inside a class body stay on one line (so `~BundleStream()` collapses back); case labels each get their own body; long expressions wrap at operators with continuation indent; and trailing comment alignment is recomputed per block.

The main risk in a pure reformat is a silent change in meaning, so I check the places where layout and control flow meet. In `skip_value`, the `case -1` branch calls `fail_peek` and has no `break` before `case 'n'`. The same holds for the `i64` and `f64` cases in `read_unsigned` and the `f64` case in `read_signed`, which end in `r.fail` with no `return`. These are correct only because `fail` and `fail_peek` are declared `[[noreturn]]` in the header. The reformat must keep these cases exactly as they are, with no `break` added or dropped. It only moves each call onto its own line. The `default: fail("invalid escape")` in `read_string` is the same.

The wrapped conditions also need a careful read. In `utf8_len` the break falls between the two parenthesized `||` operands, so grouping is unchanged. In the download temp-name parser, the three-part `||` test keeps the same operands and order. In `remove_stale_download_temps`, the loop body is wrapped under the `if`, and the saturating add on `freed` is untouched. String literals, including the Chinese log and error messages, must come through byte for byte. In the header, the only change on the `fail_peek` line is the whitespace before its comment.

Beyond the sources, the test file's comment columns are reflowed in the same run, and the string values in `stale` do not change. It would be worth checking whether a formatter check belongs in the build or CI so the tree stays this way. That is a separate decision, probably done once the reformat lands, so the check starts from a clean tree.

For testing, the existing suite is the pin. Decode error messages, positions from `fix_position`, escape handling in `read_string` and `write_string`, and the stale-temp classification must all behave identically, and the tests should pass with no edits to expectations. A second run of the formatter over the result should produce no further changes. That confirms the output is stable, and that no hand-edited line fights the configuration.